When a large client export or selection is loaded into a list, every row of the query result stays in memory beside the list built from it. Peak memory is therefore about double what it should be. Rows should be released as the list takes them, so a big result is held only once.

Today LoadClientesExport and RellenaLista walk the result with query.First() and query.Next(). Before that, total comes from the query, probably after Last, which fetches every row. The Query keeps all the fetched rows in its rows vector until Close or the next Open. Meanwhile the loop copies each row into clientesExport_ or the list, so both copies live together. Neither loop ever goes back, so keeping the passed rows buys nothing.

I turn on the query's new forward-only mode right after First() returns. Calling it before First would be wrong, because First is refused once earlier rows are released. From then on, Next drops each row it leaves, and RecordCount still counts every row. That means the progress total, which comes from before the loop, is unaffected. I still need to check whether anything inside fila() or the per-row handlers calls Prior, Locate or FindFirst, since those would now raise. An empty result is fine: mas is false and the loop body never runs. The mode is cleared again by Open or Close. The query test should pin down that every row is read once and in order, that RecordCount is unchanged, that the last row stays current, that going back raises without moving the position, and that reopening restores normal movement.